Every sales record in the read stream (V or J, E or S, year and period, then units) ends with a ';'. That costs the engine one extra concatenation for every sales row it writes, and the stream has many such rows. The ';' should go: a sales record's units should end where the next record's mark begins, or at the end of the row. A malformed stream must still be refused with the batch read's existing errors, and nothing may be silently dropped, for example a stray ';', or a sale with no units before the next header.

Today `TFlujoLectura` declares the sale and kit records' units as a plain text field that ends at ';'. `TRegistroFlujo::Leer` reads every `Forma::Texto` field with `hasta(c.fin)`, so each field needs an explicit terminator. The layout comment and the tests both expect "VE202403/-0.50000;". The ';' carries no information. Units are always a number, possibly negative, or "~" for null. The next record always starts with a letter mark, or the row ends. So the boundary can be inferred.

I'll let `Campo` accept a `fin` of 0 to mean "no terminator". In `Leer`, a field like that takes characters from "0123456789-.~" and stops at the first character outside that set, or at the row's end. `find_first_not_of` can return npos, so I clamp it with `std::min` against `fila.size()`, which needs `<algorithm>`. `TFlujoLectura` then passes 0 instead of ';' for units. I could have turned units into a counted field, but that adds a length and a ':' and saves nothing. Dropping only the last field's ';' also fits the header comment's point: one concatenation fewer. The writer side has to stop appending the ';'. I think it is built from the same description, but I still need to check that. `Lectura`, which emits PSQL to read the client's write request, must never see a field without an end. I'll make its comment say "each with its end", and I should check that nothing else routes a `fin` 0 field there. I also want to confirm that `ComoTexto` never writes an exponent or any other character outside that set for units.

The edge cases become error cases. An old-style "VE202403/1.00000;" now stops the units before the ';'. The ';' is then read as a record mark and refused like an unknown mark, so the old format is not accepted quietly. "VE202403/" followed directly by a header gives empty units. That must fail as a field that is not its type's, not be swallowed. A record cut between year-period and '/' at the row's end must still be refused as a broken record. The case that used to cut inside the units can't stay as it was, because a cut number now just ends with the row, so it moves to before the '/'.

The tests need the expected records 1 and 3 without the ';'. The refusal table drops the ';' from its sales inputs, keeps a sale before any header as the order error, and replaces the cut case. It also gains two new cases: units followed by ';', expecting the order error, and a sale without its units, expecting "The batch read gave a field that is not its type's: ". The round-trip test should still show that the values read back are the ones written. I'll update the layout comment in the stream header to state where units end.